When the window talks to a serial line through a network server that is far away, connecting fails and polling times out. The replies cannot arrive within the program's fixed waits. The window should connect and poll through such a server, and a local serial line should keep its usual timing.

Today DetectTimer fires after a fixed 50 ms. That is the reply wait used while connecting and searching. The poll cycle gives up after st.ReplyTimeout ticks of Timer1. Both waits are tuned for a local line. Behind a server whose round trip is longer than them, every connect misses its reply and every poll request times out. ComPort1 already measures the round trip as the port opens, through roundTripMs(). So the right moment to set the waits is the port's opened signal, and then they apply to whatever port was just opened. A serial port probably reports zero, which gives back the plain 50 ms and ReplyTimeoutTicks. I add the round trip to the reply wait directly. For the poll time-out I convert it to ticks of Timer1's interval, rounding up, so a partial tick still counts. For this, the 50 ms becomes a named constant, ReplyWaitMs, in the form header, and DetectTimer is built from it.

The test puts a delaying relay in front of ser2net, at one-way delays of 50 and 260 ms. The first is past the connect wait; the second is also past the poll time-out. The window should connect within a few presses and read all six modes. It should get ten poll answers before five time-outs. After that, a local port opened on a transmitter 80 ms late should fail to connect, which proves the waits are reset to 50 ms.